Building with stricter warnings flags the range-for loops over QJsonArray in the benchmark's table printing and figure collection, because each element is copied into a new QJsonValue rather than used directly. The build should be warning-free without changing what gets collected or printed.

Iterating a QJsonArray probably yields a lightweight reference proxy rather than a QJsonValue. So declaring the loop variable as const QJsonValue& makes the compiler build a temporary QJsonValue and bind the reference to it. That is the implicit copy the range-loop diagnostics complain about. It happens in printTable and in both childFigures loops in main. Declaring the variable as const auto& binds to whatever the iterator yields. The bodies only call toObject() and pass the element to figures.append, and both should still work on the proxy, so no other edits are needed. childFigures returns a temporary array, but range-for keeps it alive for the whole loop.

The same cleanup in the exploration loop binds action as a const QString& to actions.at(...) instead of copying it. This is fine only because actions is a local list that lives through each iteration. It is worth checking before the change goes in.

The real test is a build with those warnings treated as errors. Beyond that, the printed table and the xcb/offscreen figure selection should come out exactly as before.